The server and client endpoints each have their own copy of the rule "a connection closed while a handler is running is freed only when no handler is running." The two copies already behave differently. Closed connections should follow one rule on both sides, so neither endpoint frees a connection that an outer frame still holds, and neither keeps one around longer than needed.

Right now ServerEndpoint uses a private Dispatch class. It bumps dispatchDepth_ and clears retired_ when the outermost handler ends, and it holds a QPointer in case the endpoint is destroyed. ClientEndpoint does the same thing by hand with ++/-- on its own counter and an early return when self is gone. It also frees at once in retire() when the depth is zero. The server never does that, so a connection closed outside a handler probably sits in retired_ until some later dispatch ends. I'll move this into one shared RetiredConnections type that both headers include, with a Scope guard that takes the owner and the list. That replaces Dispatch, the manual counting and the `if (!self) return` branch, and keeps the QPointer-style guard for an owner destroyed mid-handler.

If retire() takes over closing the connection, handleClose and ClientEndpoint::retire stop calling close() themselves. handleClose still closes a connection it doesn't own. Tests should pin down four things. A connection closed inside a nested handler stays valid until the outermost scope exits. One closed with no handler running is freed promptly on both endpoints. Deleting the endpoint from inside a handler doesn't touch freed state. An unknown connection passed to handleClose is still closed.